When I add objects through the Add Object dialog to a project that is empty, the 3D preview keeps whatever camera it had. The new meshes can end up off screen or at an awkward scale, and I have to hunt for them. The preview should frame the new objects on its own in that case, the way it should when a project is opened or maps are dropped into an empty project. When objects are added to a project that already has content, the camera should stay where the user put it.

Today the FileAddObject action runs the dialog, then hands doc.Run a step that calls AddChosenObjects, with a Rebuild preview update and chObjects | chSelection. Nothing touches the preview camera afterwards. I can't frame right after Run returns, because the meshes only exist once the preview's next update has built them. So I use the preview widget's deferred request, FrameAfterUpdate, which frames every mesh after that rebuild. The open-file and import paths use it the same way. This lambda needs to capture frm to reach frm.Preview(), and the file needs the preview widget header.

I take wasEmpty from project.Count() == 0 before the run. Framing only on an empty start means adding to an existing scene never yanks the user's view. I also keep Run's result and request framing only when it ran. A step that didn't run, or a cancelled dialog (which returns early), should leave no pending frame to fire on some unrelated later rebuild. A test should check three cases. Adding to an empty project makes FramePending true. Adding to a non-empty project leaves it false. Cancelling the dialog leaves it false.